The two-machine sync test starts Quillbox on each machine with a private copy of the environment setup: its own runtime and state directories, its own way of launching the program and of running one-off commands like adding a note. The other tests already share a common way to do this. The copies drift apart and cost upkeep. This test should run Quillbox the same way the rest of the suite does, with each instance still on its own machine's X display. The small leftovers in Syncthing's setup that do nothing should go too.

Right now each Machine carries a display string and an environment() method. That method copies the system environment, sets DISPLAY to the machine's Xvfb, points XDG_RUNTIME_DIR and XDG_STATE_HOME at directories under the machine's root, and drops QT_QPA_PLATFORM. The fixture creates those run and state directories by hand. The Quillbox launch fills in each QProcess in quillboxes itself, sending stderr to a quillbox.log it appends to. addNote makes a throwaway QProcess, waits up to 20000 ms and checks the exit code. xdotool gets the same environment so it searches the right display.

All of that repeats the command-running helper the other tests use. It already owns a temporary runtime directory and a state path, sets XDG_RUNTIME_DIR and XDG_STATE_HOME, and removes QT_QPA_PLATFORM. The one thing it cannot do yet is aim at an X server other than the session's. So I will add a display field to it. When the field is non-empty, environment() inserts it as DISPLAY. The existing withDisplay check still runs after that and removes DISPLAY when it is false, so headless runs behave as before. Other users leave the field empty and get the session's DISPLAY unchanged. With that in place, each Machine can hold a CommandRun of its own instead of a display and a hand-built environment.

I could keep Machine::environment() and just feed it into the helper, but then two places would decide what XDG_STATE_HOME and the runtime directory are. Each machine's Quillbox must keep its state and locks apart from the other's, and one CommandRun per machine gives each its own temporary directories. startXServer writes the display number straight into quillbox->display. The member is created by its default initializer, so it exists before the X server starts. The fixture's assertion that an X server came up checks that same field. Launching becomes quillbox->start(quillboxes[i], ...). addNote becomes quillbox->run(...), and I assert that its status is 0, using err as the failure message. windowsNamed passes quillbox->environment() to xdotool, which keeps the search on that machine's display. I still need to check how start handles Quillbox's stderr, since the per-machine quillbox.log goes away with this.

To keep the aggregate initialisation of the two machines short (name, root, screen and two ports), I will give id, xserver and syncthing explicit {} initialisers. Then the trailing empty braces can go without missing-initializer warnings, which is probably why they were written out. Machine stays movable because its only other members are unique_ptrs and plain values.

There are two small cleanups while I am here. Opening config.xml with WriteOnly already truncates in Qt, so Truncate adds nothing. The STNOUPGRADE variable duplicates the --no-upgrade flag Syncthing is already started with, so the custom process environment for Syncthing can go and it inherits the system one.

The scenarios themselves are the test. Each Quillbox must still put up a Stickum window on its own display within kWaitMs, found through xdotool with that machine's environment, and adding a note must exit with status 0. If display handling regressed, the windows would land on the session's display or none at all, and the stickums wait would fail. The tests that use the helper without a display should keep passing unchanged.